Storing a tune or appending to the temperature log remounts /opt/set, and the amplifier link thread waits on that write. With a slow remount, polling of the amplifier stalls. These file writes should no longer hold up the link, and nothing handed off may be lost before the program exits.

Today LogTempFunction takes g_logTempMut, builds the entry, then stats the file and appends or writes it, all on the caller's thread. Tune storing goes the same way: insertLocked calls SaveTabAtu directly, so the link blocks for as long as the /opt/set remount takes. I want the record to carry an optional writer that the entry point sets once for the whole run. When it is present, LogTempFunction posts the write and returns 0. When it is absent, it keeps writing inline, which keeps older callers and tests unchanged. That is why the header comment needs a line about the handed-over case and its return value.

The entry text has to be captured at call time so the alarm line reflects the values of that moment. Mode -1 skips building an entry. The write keeps its mutex. Tune paths and text are likewise taken under the bank lock. Shutdown must flush the writer after the joins. A test with a sleeping mount should check that the tune file exists after a flush and that poll gaps stay short.